The CLI has no way to check a site as a whole. Someone who wants a record of every camera on the network has to run discovery and then read each device one at a time with snav info. When a search finds nothing, or finds devices that cannot be reached, nothing explains why. I want two commands. snav inventory should list every discovered device with its read settings and, for any device that could not be read, the reason. snav doctor should report the PC's adapters, the devices that answered, and findings with suggested actions. Both need machine-readable JSON output.

The JSON report code already builds documents for discovery, detection, channels, the wireless test and access. DiscoverJson wraps a list of found devices under "devices". Nothing describes a list of devices read one by one, and nothing describes a diagnosis of the local network. The header now declares an InventoryEntry with its InventoryStatus, and a DoctorReport that holds doctor::LinkState adapters, FoundDevice devices and doctor::Finding findings. I need to write the builders behind those declarations, plus the status name function that the header promises.

For DoctorJson I reuse DiscoverJson and take its "devices" member, so the device list in doctor output has exactly the shape the discover command already emits. I don't want to maintain a second copy of that format. Loopback adapters are left out because they never carry a search. Each adapter that remains reports name, up, carrier, its addresses as dotted/prefix strings, and whether doctor::UsableForSearch accepts it. That way a script can see why an adapter was passed over. Findings carry code, severity name, subject, text and action. I also count the kProblem findings into "problems", so a caller can test a single number. The header says findings come problems first. I keep that order exactly as given and do not sort here.

InventoryJson writes the entry fields in a fixed key order. The CSV writer declares that same order in its kColumns array, so the two have to stay matched, and the code is written through HexStatus just as the CSV does. InventoryStatusName handles every enumerator. kError falls out of the switch and returns "error", which gives the compiler's switch-coverage warning something to check and still returns a string for any out-of-range value. The names "ok", "refused", "unreachable" and "error" are what the header documents, and the CSV uses the same function.

Tests should pin the following. Loopback adapters are excluded. The problems count covers only kProblem findings. The doctor "devices" array equals DiscoverJson's output for the same input. The inventory keys appear in the kColumns order. Each InventoryStatus maps to its documented name. A default entry reads status "error" with code "0x00000000".